On a small screen such as 1280 × 800, there is no room beside the input window for the docks "Erweitert" and "Tragfähigkeit", so each one floats. Today a floating dock sits over the left of the input window from top to bottom, and it can cover entry fields there. When both docks are open they land in the same spot and cover each other. Both docks should float only over the part of the input window that holds no entry field, for every section type. When both are open they should share that area, one above the other, so the user can still reach every field and see both windows.

Right now dockPlatzieren gives a dock the width it asks for when it fits beside the MDI area. When it does not fit, the dock floats in a rectangle that starts 8 pixels inside the MDI area's top-left corner. That rectangle is as wide as the larger of the dock's minimum width and its size hint, and as tall as the MDI area less 16 pixels. It is clipped to the screen's available geometry. This avoids the buttons on the right, but it does nothing about the type options at the top or the count's column, so entry fields end up underneath. It also ignores the other dock entirely, so the second one to open is placed right on top of the first.

The area that is really free lies below the type options and to the left of the count's column, down to the bottom of the window. That part holds the section picture and the results. I'll compute it in a new freieFlaeche(). Its top is the larger of the y-position of eingabe_->Image1 and the MDI top plus 8. Its right edge is 8 pixels left of eingabe_->Label6. Its bottom is 8 pixels above the MDI bottom. The result is intersected with the MDI rectangle so it can never spill outside. Tying it to those two widgets, rather than to fixed pixel values, keeps it correct if the layout shifts for each section type.

For two docks, the one already floating there keeps the upper part and the new one takes the lower part. I'll loop over erweitert_ and tragfaehigkeit_. Any other dock that is visible, floating and overlapping the rectangle gets resized to the full width. Its height is half the area, raised to at least its minimumSizeHint, but capped so the new dock still has room for its own minimumSizeHint. The lower dock scrolls if it needs more space. Qt applies sizes to the client area, not the frame, so I'll subtract the window manager frame (frameGeometry height minus height) before sizing. Without that, a title bar would push the dock past the free area. I'll position each dock with move on its top-left corner.

The header comment needs updating, and freieFlaeche needs a declaration. The Tragfähigkeit window's constructor now takes the Dialog as well, so the place that creates it has to pass dialog_. The test should run at 1280 × 800 and open both docks. It should check that their frames do not intersect. Then, for each of Option1–3, it should check that no visible line edit or button lies under either frame. It should also check that the "Größe" column in the extended table shows its texts in full.